The dialog tests and the Qt dialog helpers don't follow the project's formatting style. Long aggregate initializers of common::MessageRequest are squeezed onto two lines with several fields on each. The switch statements that map buttons and icons put each return on the same line as its case label. Bring this code in line with the usual layout so it reads consistently and reformatting doesn't create noise in later edits. No behaviour should change.

The two Qt tests build a common::MessageRequest with a brace initializer that packs the caption, text, icon, button list and default button onto two wrapped lines. That makes it hard to see which value is the default button. In the dialog helper file, ToStandard, ToIcon and ToMsgButton write `case X: return Y;` on one line, and Parent is a one-line function body. This is probably not what the formatter produces for these constructs, so running it again gives churn. I'll lay each initializer field on its own line, aligned under the opening brace, and move every case's return onto the next line. Parent gets a normal multi-line body.

This is purely a layout change. It has to keep the field order and the values, including the two Warning/Exclamation case labels that both fall through to QMessageBox::Warning. It also has to keep the fallback returns after the switches in ToStandard and ToIcon and the default branch in ToMsgButton. I won't reorder cases or reword anything. I'm not adding a new test, because the existing ones already check the caption, text, icon, buttons, default and clicked answer. They should pass unchanged, and that shows the reformat has no effect on behaviour.